Test helpers for the editor and menu tests are split across two headers under the editor tree, "editor/EditorTestSupport.h" and "editor/menus/MenuTestSupport.h". Each has its own namespace, editortest and menutest, and their names (describe, find, ticks, HostLog) say little about what they do. The rest of the test support already lives under "support/" in quillet::test. The helpers should be gathered there, split by purpose (editor fixture, menu text, menu rendering, recording launcher), and given names that read clearly at the call site. The point is that tests find and use them in one consistent way.

The plugin-window menu test pulls in two helper headers from the editor source tree and writes `using namespace editortest`. For menu checks it calls menutest::describe, menutest::find, menutest::renderMenu and menutest::countDarkPixels, and it records host gestures with HostLog. Other suites also include "support/TestHome.h" and call quillet::test::clearMakerFolder. That leaves two homes and three namespaces for test support. The short names make calls like `find (menu, path)` or `ticks (...)` hard to read, and find can be confused with std::find once someone adds a using-declaration, as the settings menu test does.

I'm moving these helpers into support headers in quillet::test, split by purpose. EditorFixture holds makeProcessor, setPlain and the host recorder. MenuText holds describeMenu, findMenuItem and tickedMenuTexts. MenuRender holds renderMenu and countDarkPixels, and RecordingLauncher holds the launcher. I considered keeping the old headers as forwarding shims, but every caller is a test inside this tree. A forwarding header would only keep two names for one thing. So every caller moves in one step instead.

In this file the old editortest using-directive becomes `using namespace quillet::test`. That brings in the fixture helpers and the recorder, now called HostRecorder, which is used here as `HostRecorder log (p)` before randomizeUnlockedParameters. The menu calls become describeMenu, findMenuItem, renderMenu and countDarkPixels. I write the menu calls fully qualified even though the using-directive would cover them, so they stand out the same way they do in files that have no such directive. The file includes MenuRender for the logo pixel check and RecordingLauncher as well. Its behaviour must not change. It still checks that the description starts with "Global Settings[", that the "Window Size" > "125%" path leads to a 600-wide editor, that the links menu contains "Join our Discord server", and that the first icon area has more than 25 dark pixels.

One edge case is HostRecorder. It must keep the same `begins` map semantics the randomizer test relies on: count("Echo Mix") is zero for a locked knob, and begins["Echo Time"] is 1. Only the name should change, not how gestures are counted. The settings menu, links menu, clipboard and preset-save dialog tests need the same include and name changes. The settings menu test swaps its using-declarations for findMenuItem and tickedMenuTexts. The build files probably need a look so the new support headers sit on the test include path and the old ones are dropped.

No new test is needed, because this is a rename and a regrouping. The existing suites are the check, and they should pass unchanged in their assertions. The pixel counts, the reference image "links-menu@2x", the menu description strings and the ticked-item strings must come out identical. That shows the moved helpers behave exactly as before.